The settings tests cover damaged and oversized ini files too loosely. The garbage-file test only checks that the feed address is non-empty, not that it is the default. It never checks that a later save replaces the damaged file with something readable. The huge-value check covers only the feed address, leaving the find text and last download folder unexercised. I want these tests to pin down three things: a damaged file reads exactly as if no file existed, the next write produces a clean file, and very long values survive a round trip in every key. I also want the file helpers shared with the other tests rather than written again here.

Today the fixture has its own Write and Read helpers, built on ofstream and on ifstream with a stringstream, and that is the only reason this file includes sstream. The other test suites are being moved onto shared helpers, and TransferHelpers and TestFiles already provide WriteFileBytes, ReadFileBytes and a pattern generator. So I'll route Write and Read through WriteFileBytes and ReadFileBytes and drop the sstream include. Behaviour stays the same: binary bytes in, bytes out.

The existing garbage test writes one 16-byte blob and asserts only that RssURL is not empty and that LastDown is the folder plus a slash. That would still pass if some half-parsed fragment of the garbage leaked through as the URL. The real requirement is that a damaged file is indistinguishable from a missing one, so the assertion should compare against kDefaultRssURL exactly, and LastDown should still fall back to the folder plus a slash. One hand-made blob is a thin sample. I'll loop over it and also over PatternBytes(4096), which gives a larger binary file with different content. In each round, after reading defaults, I'll change RssURL, call WriteSettings, and read back through a fresh SimpleIniFile. The fresh instance matters because reusing ini_ could pass from cached state without proving the file on disk was rewritten cleanly.

The huge-value part moves into its own test so that failures are reported separately. I'll build a path-like value of about 100 KiB and put it into RSS (after an http prefix), into Find, and into LastDown with a trailing slash. Replace gets a short value, so I can see the long neighbours don't disturb it. After reading, every long field should match exactly. Then I write the settings and read them back with a new SimpleIniFile, expecting every field unchanged, including ReplaceText staying "/r/". The value starts with a slash so that it plausibly passes any normalisation Find or LastDown might apply. I assume LastDown is kept as given when it already ends in a slash, and the assertion will tell me if it isn't.

Edge cases to keep in mind: the first blob has embedded NUL bytes, so it has to be built with an explicit length of 16. WriteFileBytes must write binary, or line endings and NULs could shift. The write step in the loop also overwrites the garbage written at the start of that round, which is exactly the behaviour I want to pin down.

Nothing outside this file needs to change, since the shared helpers and the default URL constant are expected to exist already. The tests should pin exact equality with the defaults for damaged input, a rewrite that a new reader can parse, and a round trip of every long key.